The fuzz target for adb answers checks its own copies of two steps: turning `shell cat` output into a version file, and deciding whether a DCIM listing names the model's update folder. The scanner keeps its own versions of these steps inside its adb requests. If either one changes, the fuzzer goes on testing stale logic and stops protecting the scanner. The fuzzer should exercise exactly the code the scanner runs on adb output. That code should be reachable without running adb.

Right now `adbscanner::readAdbVersionFile` drops cat output that contains "No such file or directory". It does this because old devices without shell_v2 print that message on standard output. `getAdbDestination` cuts the listing at the first NUL, decodes it as UTF-8, and does a case-sensitive search for the model code followed by "LOAD". The fuzzer repeats both steps in its anonymous namespace as `versionFileFromCatOutput` and `listingNamesUpdateFolder`, and a comment admits they are copies. Nothing keeps the two in step, so a fix in the scanner would be checked against the old behaviour.

I want the two interpretations to live as free functions in a new detection header, `adbanswers.h`, with `versionFileFromCatOutput` and `listingHasUpdateFolder`. The scanner calls them around its `runProcess` results, and the fuzzer calls the same functions. I could make them static members of `adbscanner` instead, but they have nothing to do with processes. Free functions let the fuzzer link against them without pulling in process running. The header comments keep what the scanner's comments said: missing-file detection goes by the message text, and the search covers the whole listing rather than whole entry names, so a suffixed folder still counts. Behaviour must not change. That means keeping the NUL cut, the case sensitivity and the substring test.

The scanner drops its `missingFileMessage` constant and its inline listing code, and the fuzzer drops its private copies. The comment at the top of the fuzzer should now say it reads adb output through the scanner's own functions. The source file for the new functions still has to be added to the scanner and fuzzer builds, which needs a look. The existing checks already pin down the right properties. `found` must equal a byte search for the code plus "LOAD" before the first NUL, and CRLF line endings must give the same answer. Both now run against the real function.